When the real program runs unattended under a script, there is no way to see which windows open and close or when it decides to end. Scripted runs need a simple line-by-line account of form loads, unloads and the end of the program, written to stderr.

Forms already keeps one place for the window lifecycle: track adds each form to m_loaded and sets it to delete on close, untrack removes it when it is destroyed and calls end() once nothing is loaded, and end() marks m_ended and hides whatever is left. Nothing reports any of this, so a script driving the real binary cannot tell what happened. I want Forms to stay free of stdio and environment checks, so I give it an optional callback, stored as a std::function taking a QString, plus a small trace() helper that does nothing when the callback is unset. Program::run installs a callback that prints to stderr and flushes, and only when WHEELBOOK_UNATTENDED is set, so normal runs are unaffected.

The trace points go in track, untrack and end, using objectName. In untrack the object is already being destroyed, and the name is probably still readable from QObject there, but that is worth a check. A test should install a collecting callback and check the order of "loaded", "unloaded" and "ended" lines, and that "ended" appears only once.